When an operator drags a fader and lets go, the strip can jump to the gain the switcher reported while the fader was held. That older value flashes on screen before the switcher's answer to the move arrives. After a drag, the fader should keep showing the operator's value right after release, the same as after a quick move. It should still settle on the switcher's gain soon after, so the panel and switcher agree.

The test TheSwitchersGainWaitsForTheOperatorsHand covers three cases: a free fader, one held without moving, and one moved just now. In the held and moved cases, a switcher gain arriving during the hand must not take the slider away. After let-go it must eventually show -gain, and FaderGain[0] must hold the gain. No case covers a drag: setSliderDown(true), a value change, then release. I suspect the release path applies the stored switcher gain at once whenever the slider goes up. That would ignore the fact that the value was just changed, so the operator's value gets replaced by a stale one. The likely fix is to treat the release after a drag like a fresh move, so the usual grace before taking the switcher's gain starts again. I also need to check that releasing an unmoved fader still behaves as it does today.

I'll add a keptOnLetGo flag to each row and a "dragged and let go" row. For the moved-just-now and dragged rows, the test asserts the slider still shows the operator's value right after letGo. Every row still waits for -gain and checks FaderGain.